The test file for program files has layout that the project's formatter would rewrite. The table cases in WhatTheSystemStarts and ExecuteWhereReadIsGiven are wrapped by hand, so running the formatter produces churn. Other sources are being brought in line at the same time. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it alone and reviews stay focused on real edits.

The WhatTheSystemStarts table has several rows with adjacent string literals on one line. One is the ELF header built from "\x7f" followed by "ELF\x02\x01\x01" with an explicit length of 7. Another is the half mark "\x7f" "EL". The formatter does not keep those pieces on one line. It breaks each concatenation so every literal sits on its own line, and it moves the QByteArray arguments and the trailing booleans onto aligned continuation lines. The second case in ExecuteWhereReadIsGiven also has a hand-wrapped permission expression with a hanging indent. The formatter wants the two fields of that initializer on separate lines, with the long permission sum kept whole on the second line. The other sources being reformatted follow the same style: operators at line ends, `=` before the break, enums one value per line, and aligned initializer tables.

Since this is only whitespace and line breaks, what matters is not changing any token. The split must keep "\x7f" and "ELF…" as separate literals. Merging them would let the hex escape run into the following characters. The explicit length 7 must also stay, so the NUL-free bytes keep the same size. No new tests are needed. The existing cases should pass exactly as before, and a second formatter run should report no changes.